The rise/set window should show twilight bands (astronomical, nautical, civil) around sunrise and sunset. To do that it needs each day's twilight crossings and whether the Sun is already below the horizon at 00:00 JST, and it needs them from the same ephemeris evaluation that gives the Moon and Sun events. Today a day's data carries only the Moon and Sun events and the Moon's path. Getting twilight means a separate search, which can disagree slightly and costs a second pass.

Right now skyDays builds one Track over the span and runs eventsOn for the Moon and for the Sun. It then fills each SkyDay with those events and samples the Moon's path from the day's start, which is jdUTFromJst of the date. twilightOn already exists in this file and works on the same Track, filling out[d].of[...] per twilight kind. The view just has no way to get that result through SkyDay. I'll call twilightOn once on the shared track next to the two eventsOn calls and move each day's TwilightDay into the new twilight member, so the vectors aren't copied. I'll also store the Sun's altitude at the day's start, taken with seen() on track.at(start, Body::Sun). That lets the view tell whether the day opens in darkness, as in the far north where bands wrap across midnight. A second search per day through the twilight() entry point is the obvious alternative, but its results could drift from the block evaluation and it doubles the work.

In the header, the C array `of` is becoming a std::array. So the index cast in twilightOn should be std::size_t rather than int, to match at() and avoid a sign-conversion warning, and I need <utility> for std::move. The test should check six bands with depths 3,2,1,1,2,3 at Tokyo on the equinox, with edges within the millisecond search tolerance of skyDay's crossings and of sunrise and sunset. It should check that no bands appear at 69.65 N at midsummer, and that in April the single deepest band spans from nautical dusk to nautical dawn.